A path search from one corner of an open sea to the far corner probably does not come out the same when it is repeated: its results seem to depend on earlier searches. Every search should start clean and give identical waypoints and node counts each time.

The search files its nodes by rank. On a long open-sea run, such as from a pirate at (8, 8) to a player near the opposite corner, ranks climb above 2^18, and those nodes land in a second group of files. The other search tests probably never reach that group. My guess is that the clearing after a search covers only the first group, or resets the second one incompletely. Nodes left over in the second group would then feed into the next search and change its outcome. The fix belongs where the search empties its files. It needs a look to confirm that every group is emptied, not just the low ranks, rather than patching the farthest case alone.

The test should run the same farthest search three times on a fresh Ship each time, with the player placed at (54*16+8, 55*16+8). Each run should record waypointX, waypointY, closedNodeCount and pathNodeCount. Every run must match the first. This pins down both the route and the amount of work done, so stale nodes cannot go unnoticed even when the route happens to stay the same.